The key distribution window reads files on a thread of its own, alongside the main window's other commands. While it reads, those commands can still start. The distribution should run as one of the window's commands: the others wait and their controls are locked. If another command is already running, the distribution should say so plainly and read nothing.

Today DistributionRun starts a QThread per run and keeps a list of the threads still going. A later start stops the run before and bumps a run counter, so older runs end without being heard from. frmDistribution hooks the main window's Command1 to its own stop, but frmMain never learns that a reading is in progress. Because of that, runInProgress stays false and controls such as Section stay enabled. I'll move the run onto the window's task runner, holding a frmMain::CommandRun for the life of the job. When the command can't be started, start returns false. A request made while this reading is still going is kept and carried out after the current one stops. Since the main Detener now ends the reading as the window's command, the direct Command1 connection goes away.

On refusal, the form needs a message to show. I'll add distributionBusy, declared in the header next to the other distribution texts, saying that another command is running and the reading should be asked for again once it ends. When start fails, the form disables cmdStop and shows that text in lblStatus.

Tests should pin down two things. First, while a reading is in progress, runInProgress is true and Section is disabled, and both return to normal after Stop. Second, when a CommandRun is held, clicking cmdNoFilter leaves the form not running, shows the busy text and leaves Stop disabled. Once that command is released, the reading should run and produce the same Read figure as before.